When a Disag machine asks to check a shot on a tenths target, the check prompt loses the tenth. Confirming the value unchanged still alters the shot and clears its Teiler. Confirming unchanged should keep ring, tenth and Teiler, and send the machine back its own value.

Today Rm3WinCom1Edit fills the prompt's MaskEdit1 with the shown ring via plain setText. The edit's digit layout probably does not allow a decimal, so the tenth is lost. Afterwards the code always writes the prompt's text into ringwert and the ring field. It clears EditTeiler whenever the text differs from before, and a lost tenth counts as a difference. So pressing OK on an untouched "10.4" damages the shot. I want the prompt to get a way to preset a value that sets the digit layout, with a decimal place when the value has a dot. showEvent should then select the whole text, not just the first three characters, so typing replaces it. On return I compare through ZehntelAusText rather than as raw strings, so formatting differences don't count as edits. Only when the values really differ do I overwrite ringwert and the ring field and clear the Teiler. Otherwise ringwert keeps what the caller passed in, probably the machine's own value.

The ring sum and the serial display still run either way. A test should drive a Disag simulator on a tenths target with a pistol strip and request a check on shot 1 at 10.4 with Teiler 55.5. It should pin down that the prompt shows "10.4" under the label "Schuss Nr. 1 prüfen!". Plain OK must keep 10.4 and 55.5 and send back S=1;10.4;10.4;U. Typing 9.8 must set the ring, clear the Teiler and send 9.8, with no messages shown.